A scenario that saves a picture into a subfolder, for example "screenshot pictures/shot.png", fails with "cannot write" unless that folder already exists. Picture paths should get their missing folders made automatically, so scenarios can sort screenshots and plots into folders.

Canvas::WritePng flushes the surface and hands the path straight to cairo_surface_write_to_png. When the parent folder is missing, cairo returns a non-success status and we throw std::runtime_error. So every picture command that goes through WritePng probably fails this way, screenshot and gearbox-plot included. The simplest fix is in WritePng itself. Before writing, I take the parent_path of the given path, and if it is non-empty I call std::filesystem::create_directories. Doing it here covers every caller at once. I use the error_code overload and ignore the error, so a folder that cannot be made does not raise a second kind of error. The cairo write then fails and reports "cannot write" as it does now. A bare file name has an empty parent, so I skip the create step for it.

The header comment on WritePng needs to say that it makes the folder. The picture test changes in two places. The screenshot now goes to pictures/shot.png, and the test checks its size at run/pictures/shot.png, which pins down that the folder is created. The old failure row used /nonexistent/folder/shot.png, which would now create the folders if the run had permission to. So I point it at /proc/shot.png, a folder that exists but where the write should still be refused, and expect "cannot write" there.